The materials list paints blocked items red, but it does so with its own hand-written colouring code. That code tracks the TIPO column itself and reads row values directly. Other lists need the same "show inactive rows in a different colour" behaviour. Each form should declare which field and value mark a row as inactive, and the grid should handle the rest consistently.

Today TF_Material connects to Q_Material's opened signal to cache the index of the TIPO field in tipoIndex_. It then installs a rowForeground lambda on the grid's DatasetModel that returns red when that row's TIPO is "B" and black otherwise. Nothing else can reuse this, and every form that wants it would copy the same caching and open-state checks. The model already has a resolveFields step, and it is the natural place to look up the rule's field index alongside the column fields. It also guards against a closed dataset and out-of-range rows.

So I let the model carry an inactive-row rule (field, value, colours, and whether equality means inactive). It resolves the field in resolveFields and compares numbers as numbers, so a value like 1.0 matches 1, and everything else as text. TF_Material then just calls markInactiveRows with InactiveRows::when("TIPO", "B"). I still need to check that the rule's default colours are red and black, so the look stays the same. A test should confirm that "B" rows come out red, other rows black, and that a missing TIPO field gives no colour.